When no pixel format is requested, the writer keeps the source's format if the encoder accepts it. It does not check the container or the frame size, so odd-sized sources in chroma-subsampled formats can fail or come out wrong. Keeping the source format should require it to fit all three. The tests should truly cover odd sizes.

Right now `MediaWriter::open` keeps `opts.sourceFormat` when `opts.pixFmt` is empty and `encoderTakes(codec, opts.sourceFormat)` is true. Only the other path, `choosePixelFormat`, gets `fmt_->oformat`, `info.width` and `info.height`. So the fast path skips whatever size and container checks the chooser does. A subsampled format with an odd width or height is probably the typical failure. I plan to add a predicate, `keepsSourceFormat`, that takes the codec, the output format and the dimensions. It will likely reuse `encoderTakes` and the chooser's constraints, so that both paths agree. When it says no, the code falls through to `choosePixelFormat` as it does today. An explicit `opts.pixFmt` is still handled only by the chooser.

The test helper was meant to write 67x37 clips, but cropping after the YUV conversion rounds the size to the chroma grid. The odd case was probably never exercised. I will crop in RGB before converting, and assert with ffprobe that the input really is 67,37. Then every-sample-kept checks on odd sizes pin the behaviour down.